Every free-control panel repeats the same block that places the top row: the 24 V frame, the power-up check box, the "Label12" heading with the control label under it, and the Ethernet-Config button. Only the heading text and a few coordinates differ between panels. The copies can drift apart. Each panel should state only what is different about it, and every panel should keep its current on-screen layout.

In TestForm1::buildLayout, the row is placed by hand. PSFrame goes at 120,120 and LastStateOnPowerUp at 120,1140. The heading "Main Control Screen" is at 3900,120 with width 4800. LabelControl is at 3900,750 with width 3000 and then adjustSize is called. Ethernet_Command is at 4500,1140. The other panels (TestForm, TestForm_3/_4/_8, MTSForm, MultiThrowPanel) repeat this with their own heading text, heading left/width, label width and Ethernet position. I am putting one placer in FreeControlPanel. It will take the heading text, a left/width/labelWidth struct whose defaults are 3900/3000/3000, and the Ethernet point, and it will return the heading. Returning the heading is what lets TestForm keep assigning Label12. The fixed sizes (3700×960, 3600×330, 1800×400) stay in the helper, so they cannot drift per panel.

For this form I pass {3900, 4800, 3000} and {4500, 1140}. This form's heading is wider than its control label, so the third field has to be kept separate. A test should check every widget's geometry before and after the refactor, and check that PSFrame is still hidden afterwards.